Every dialog today shows only the close box in its title bar, and any attempt to minimise or maximise one is undone. That suits the fixed-size dialogs, but Data Paths can be resized, and users with long paths want to maximise it to read them. Data Paths should offer the maximise box and stay maximised when asked. It should still refuse to be minimised, because a minimised dialog can end up hidden behind the owner window it blocks. The fixed dialogs should keep behaving exactly as they do now.

Right now `keepCloseBoxOnly` gives each dialog a frame of `Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint`. It also installs a `NormalStateOnly` event filter. On every `WindowStateChange` into minimised, maximised or full screen, that filter queues a zero-delay `QTimer::singleShot` that clears those states and, if the window is visible, reactivates it. The filter cannot act inside the change itself because the platform window is still in the new state. The dialog test `DialogsOfferOnlyTheCloseBoxAndStayInTheirNormalState` checks this for every command. Each dialog must lack the minimise, maximise and context-help hints and must come back to `Qt::WindowNoState` after both `WindowMinimized` and `WindowMaximized`. The test already carries a `sizeable` flag, but only to compare the minimum and maximum size.

For a resizable dialog like Data Paths, refusing maximise is simply wrong. I don't want to drop the filter altogether, though. Minimising a dialog whose owner is blocked still leaves the user stuck. So the sizeable frame gets the maximise box (plus the system menu hint), and minimise stays refused. I'll turn `NormalStateOnly` into a filter that takes the set of states to refuse and keeps that set for its queued callback. Fixed dialogs pass the full "other than normal" set and sizeable ones pass only `WindowMinimized`. One parameterised class is better than a second near-copy. A separate setup helper for sizeable dialogs will sit beside `keepCloseBoxOnly`, and Data Paths then has to call it. That call site still needs a look.

The test changes to match and takes a new name, since it no longer claims every dialog stays normal. Every dialog must still be a plain `Qt::Dialog` with the close box and without the minimise or help hints. The maximise hint is now expected exactly when `c.sizeable` is true. After a minimise request every dialog must return to no state while keeping its size and staying visible. After a maximise request, a fixed dialog must return to no state at its original size. A sizeable one must still report `WindowMaximized`.

Timing is the delicate part. The old check waited a fixed 10 ms, which is fragile under load. Where a revert is expected I'll use `QTRY_COMPARE_WITH_TIMEOUT` with 5000 ms, so the check passes as soon as the queued reset lands. Where no revert is expected, polling would pass trivially. So I run `QCoreApplication::processEvents()` once, to let any zero-timer undo fire if it exists, then assert the state is still maximised. Visibility is checked after either path.

Since the cases loop over many commands, I'll put a `SCOPED_TRACE(c.command)` at the top of each iteration instead of streaming the command into every assertion. The `opened` check stays, so a command that shows no dialog still fails.